When cartridge identification comes out ambiguous or only likely, the tool ignores the collection of known images. If a chip read at power-up exactly matches a known image's bank 0, that should settle the hardware type. It should never pick a type the cartridge's behaviour ruled out, and the evidence should name the matching image.

This header already offers images_holding, which finds known images whose bank-0 chip equals an 8 KiB chip read from /ROMH or /ROML at power-up, and report_known, which reports matches. Nothing feeds those matches back into the identification result, so an ambiguous or merely likely verdict stays that way even when the chip is byte-identical to a catalogued image. I'm declaring settle_by_known, which takes the Collection and a mutable Identification, so the header now needs identify.h. Folding the logic into report_known would mix reporting with deciding, and putting it inside identification itself would tie identify to the collection.

The rule is strict. It runs only on ambiguous or likely results. A match may choose only among types the behaviour left possible, and it never overrides a type that was ruled out. Either way, the evidence records the image's name. The edge cases I have to settle are several matching images that point to different types, and whether both ROML and ROMH chips are checked. Tests should pin down four things: an ambiguous result is settled by a match, a match to an excluded type leaves the type alone but is still noted, a confident result is untouched, and a result with no match is unchanged.